The DSORT/ISORT test checks extreme keys only in one small hand-written case. That case uses a single size and kflag -2, and its expected outputs are hard-coded. Everything else goes through the randomized comparison against std::sort, which never uses keys near the ends of the type's range. The history capture also starts only after the randomized runs, so any message those runs print goes unchecked. I want extreme keys covered across every size and every kflag, checked the same way as the other inputs, and I want the whole test to prove that nothing is written to history.

Today `against_std_sort` runs sizes 1 through 100000 and five input shapes: random, all 42, few values, sorted and reversed. Each shape runs with kflag of 1, -1, 2 and -2, and the result is compared with std::sort, including where the companion array `y` ends up. The extreme-key coverage is separate. It sorts six integers, including INT64_MIN twice and INT64_MAX, plus five doubles such as -0.0 and ±1e300, once each with kflag -2, and compares them with fixed vectors. That misses any fault that appears only in ascending order, only with kflag ±1, or only above the insertion-sort cut. An example is an overflowing subtraction in a partition step. The `HistoryCapture` is also built after both property calls, so the empty-history check covers only the hand-written case.

I plan to add a sixth shape that fills `x` by drawing at random from a list of extreme values for each key type. The list comes in as a parameter of `against_std_sort`, because the template cannot pick sensible extremes for both `double` and `int64_t` on its own. The double list is 3.0, -0.0, 1e300, -1e300 and 2.5. The integer list is 0, INT64_MIN, 5, INT64_MAX and -1. The hand-written case and its fixed expectations are then no longer needed, because std::sort becomes the reference for these keys too. I will move the `HistoryCapture` above both property calls, so it checks every run. I will also rename the test to drop the separate extreme-key claim.

Some edge cases need care. With only five distinct values and up to 100000 elements, ties are heavy. So the comparison has to cope with equal keys carrying different `y` values, which the existing before/after pair check presumably already does for the all-equal and few-values shapes; I should confirm that. For doubles, -0.0 is the only zero in the list, so its comparison with +0.0 never comes up. Shape 5 is neither sorted nor reversed beforehand, since only shapes 3 and 4 are. Folding the choice into the existing ternary keeps `y[i] = K(i)` unchanged for every shape.

The test should pin down that both routines agree with std::sort on every size, every shape including the extreme one, and every kflag, and that history stays empty across all of it. The comment above the template should now say six shapes and name extreme keys.